When a term whose coefficient must stay positive, such as a conductivity or a rigidity, has a coefficient that is zero or negative somewhere, the solver carries on without complaint. The result is an unstable or meaningless solution that is hard to trace back to its cause. Users want a clear error instead. It should name the offending term, the value met and the position x where it happened. This should work both for constant coefficients and for coefficients that vary in space.

Today FormBinding builds a Part for each term's integrand. For a constant coefficient it stores the value once, and otherwise it evaluates the coefficient lazily in coefficient(), caching it per slot and point index in kept_ when t is below kKeptPoints. Nothing looks at the sign. Terms already carry a positive marker, but the binding never records it, so a vanishing conductivity goes through unnoticed.

I'll add a positive flag to Part. It is set only when the term is positive and the integrand is the term's main integrand, not its tangent, because the tangent is a derivative and may legitimately change sign. Constant coefficients can be judged once in the constructor: I scan the stiffness selections and keep the first constant one that is not greater than zero, with x recorded as 0. Varying coefficients get checked inside coefficient() at the moment they are evaluated. That happens on both the uncached path and the cache-fill path, so a cached value is judged once per generation at most and the hit path adds no cost. I keep the lowest value seen, with point_.m_db_x as its position. I test !(value > 0.0) rather than value <= 0.0 so that NaN is caught as well.

The stored result is reset to the constant finding through clearNotPositive(). The Assembler's requirePositiveCoefficients() then reads notPositive() and throws a CoefficientError. The call sites that clear and require still need wiring, probably around each assembly. Tests should cover several cases: a constant zero coefficient, a spatially varying one that dips negative at a known x (checking that the reported x and value are the minimum), a NaN coefficient, and a sign-changing tangent that must not trigger the error.